The tree report and the recovery report print folder headings DOS-style, as "Directory of \Docs\Deep". Everywhere else in the tool paths use forward slashes, so the headings look foreign and do not match the paths users type or see. The headings should read "Directory of /", "Directory of /Docs" and "Directory of /Docs/Deep". Names also come straight from the scanned source, and a name that holds control characters or text-reordering marks can break a report line or make a name look like something it is not. Both headings and entry names should be printed in a form that cannot do either.

Right now ParserReport::writeHeading writes a literal backslash and then pathText(path). The nested headings in the existing expectations come out as "\Sub" and "\Docs\Deep", so pathText must already join the parts with backslashes. My guess is that the joiner lives in shared code, and the recover report probably depends on it too, so I need to look at it before I touch it. Swapping the literal prefix for "/" only fixes the root. Every nested level needs forward slashes as well, which means either pathText changes or the heading builds its own text. entryLine, for its part, copies iterator.name() into the line without any filtering.

I am routing both the heading text and the entry name through displayText, the same display filter, so the two kinds of output cannot handle names differently. In entryLine the filter has to run before utf8Length, because the 32-column padding should measure the text that is actually printed and not the raw name. Otherwise a stripped or replaced character would throw the columns off.

The tests in this file need new heading expectations. StructuralListing should expect "Directory of /". The nested address-mode test should expect "/" and "/Sub", and the cancel test should expect "/" and no "/Docs" anywhere in the output. The recover command tests check the same headings: "/", "/Docs" and "/Docs/Deep" in the unit test, and "/Docs/Sub Folder/Deep" in the end-to-end test. A folder name that contains a space has to come through unchanged. It would also be worth adding a case where a name carries a newline, to confirm the report keeps it on a single line.